Rips come out shifted by the drive's read offset, so the files don't match what an offset-free drive reads, and checksums against AccurateRip-style databases fail. The extraction should correct for each drive's read offset, stored or given for the run. It should fill the samples at the disc's edges with zeros, or read them from a drive that can overread past the lead-out.

Today an extraction request carries the drive handle, the track's start and exclusive end sectors, and the output file, but nothing about a read offset. The reader therefore delivers exactly the sectors the drive returns for that range. Any drive with a nonzero read offset yields audio displaced by that many stereo pairs. To correct it, the request has to say how far to shift (`offsetSamples`), whether the drive can read past the lead-out (`overreads`), and where the audio session ends (`leadOutLba`, with -1 when the table of contents is unknown and the drive decides). I'm putting these on the request rather than having the extractor query the drive, because the plan already resolves the offset from the command line or the stored value.

The edge cases are sectors before 0, which can never be addressed and become zeros, and sectors from the lead-out on. Those become zeros unless the drive overreads, and even then zeros stand wherever it refuses. Defaults of 0, false and -1 leave extraction uncorrected. Tests should rip noise images read with a known offset and compare against the unshifted audio.